The monitor dialog's text view has no way to grow: the only option is to rewrite the whole control text, which gets slow and jumps the view once it holds many kilobytes. New output should be added at the end and scrolled into view, and the whole text should be selectable in one step.

Today the dialog helpers only offer SetControlText and ControlText for text. SetControlText pushes a whole string through SetDlgItemTextA. A monitor that receives bytes tick by tick would have to read back everything, concatenate and set it again. That costs more as the text grows and resets the scroll position. I want an append helper that puts the caret at the end, which is GetWindowTextLengthA's result, via EM_SETSEL. Then EM_REPLACESEL inserts only the new text, and EM_SCROLLCARET keeps the end visible. I'll declare it in the header next to SetControlText, with a short comment. A missing control or empty text returns early, so nothing moves. I'll also add a select-all helper that sends EM_SETSEL with 0 and -1 through the existing Send helper.

On the test side, the text reader in the UI test support still truncates at a 1024-byte buffer. A view that has gathered many kilobytes couldn't be compared whole, so it switches to WindowText. A test should append several chunks and check that the full text reads back in order.